The PBT training code keeps its own private copies of basic path and folder helpers: joining a directory and a file name, checking that a folder may be made or emptied, and making and removing folders and files. The segmentation side has the same operations elsewhere, so two sets of near-identical helpers can drift apart in small details. These include how backslashes are handled and which paths count as off-limits, such as empty or the root. The training code should use the one shared set of path helpers that the rest of the stack uses, with no change to what training does.

Today the tree-training start-up takes the output directory, normalises its slashes, and refuses it through PbtIsUsableFolder. It then builds the log, model and "top" working paths with PbtJoinPath. It clears the old working folder with PbtRemoveFolder, makes the output folder with PbtMakeFolder, and deletes stale log, model and partial-model files with PbtRemoveFile. The working-folder maker, the failure cleanup and the rename-failure branch of the model save use the same Pbt-prefixed helpers. All of these come from the training-folders header. That header duplicates what the shared path-names header now declares: SlashedPathIn, IsUsableFolder, MakeFolder, RemoveFolder and RemoveFile.

I want one implementation of these rules. The shared header documents the contracts I rely on. SlashedPathIn joins with "/" and turns backslashes into slashes. IsUsableFolder rejects empty and root paths. RemoveFolder refuses whatever IsUsableFolder rejects and treats a missing folder as no error. RemoveFile treats a missing file as no error. MakeFolder in the one-argument form makes missing parents. The old helpers were used the same way here, so I switch call sites one for one rather than wrapping or aliasing the old names. Keeping the Pbt names as forwarders would leave two vocabularies. I keep PbtPartialModelPath and PbtSetText, since those are training-specific and have no shared counterpart. That is why the training-folders include probably has to stay for now.

Edge cases are about return values and missing things. RemoveFolder(top) runs before the output folder exists, so a missing folder must stay harmless. The RemoveFile calls on log, model and partial model hit files that often do not exist on a first run. Their results are ignored here, as before. The working-folder check still needs both IsUsableFolder and MakeFolder to succeed. I should confirm that SlashedPathIn gives the same text as PbtJoinPath for these inputs. The path-length checks compare against fixed buffer sizes, and a different separator or doubled slash would change them.

Other users need the same swap. The brain sample-set preparation, bootstrap-mask copy and initialisation, the multi-class tree's cleanup of its working folder, and the training-run guard's lock path and partial-model list all switch over. The driver has a local helper named MakeFolder that would now clash with the shared one, so it is renamed to MakeFolderOrSay. Once nothing calls the old Pbt helpers, they can probably be deleted, but I need to check the remaining callers first.

A test should pin down three things. First, starting training on an empty or root output directory fails with the "refusing the output folder" message. Second, a normal start creates the output folder and sets classifierPath and workingDir to dir + "/clf" and dir + "/top". Third, stale log, model and partial files are removed, while a missing "top" folder and missing files cause no failure.